When an installed USB driver's API version does not fit the Windows version, a warning box offers "OK" (refuse) and "&Ignore" (go on with this driver anyway). Today, pressing Esc or the box's close button counts as "Ignore": a driver the user never chose to accept gets taken and remembered for later opens. Only an explicit click on "&Ignore" should accept a mismatched driver. Esc or closing the box must leave the driver refused and ask again next time. The tests should also cover Windows 9x detection and the checked-build flag in the warning text.

AskIgnore shows the warning with MessageBoxA using MB_OKCANCEL | MB_ICONWARNING. A CBT hook renames the IDCANCEL button to "&Ignore", and the function returns answer == IDCANCEL. The trouble is that IDCANCEL is also what a message box returns when the user presses Esc or clicks the close box. So dismissing the warning quietly means "ignore": the old driver is accepted, AcceptedVersion gets set, and later opens pass without asking. That is the opposite of what a user who just closed the box meant.

I could keep OK/Cancel and try to tell a real button click apart from Esc, for example by subclassing the box or catching WM_CLOSE in the hook. That is fragile, because an IDCANCEL command looks the same whichever way it arrives. A better fix is to build the box from MB_YESNO. A yes/no box has no cancel button, so Windows does not end it on Esc or the close box. The hook then renames IDYES to "OK" and IDNO to "&Ignore", and AskIgnore returns answer == IDNO. The user sees the same two labels, and the only way to reach "Ignore" is the button itself. I'll explain this in the comment above the hook so nobody goes back to OK/Cancel later.

Other code depends on the button IDs. Every test that answers the warning box has to change: IDOK becomes IDYES for "OK" and IDCANCEL becomes IDNO for "&Ignore". That covers the usb driver tests and the device-list test, which answers the "Warning" box and then an "Error" box. The "Error" box is a plain message box, so its IDOK answer stays as it is. I still need to check the rest of the project for other callers that answer this warning by ID.

The new behaviour needs a test that drives a real box rather than the answerer. I'll start OpenInstance on a thread, wait for the "Warning" box with "API Version" in it, and check that the two buttons read "OK" and "&Ignore". Then I'll post IDCANCEL, which is the command Esc and the close box send. If the box is still open after the wait, I'll click "OK" to let the thread finish. The status must be USBDRV_ERR_API_VERSION and AcceptedVersion must stay 0. The fallback click keeps the test from hanging whether or not the box reacts to the posted command.

While I'm in these tests I'll tighten the product-name fake. It currently returns the XP name for any key that contains "Windows NT" and an empty string otherwise. I'll make it answer the exact NT CurrentVersion key and the 9x "Windows\CurrentVersion" key separately, and return a telltale string for any other key. Then the version rule table can cover Windows 98 (kind 1), a missing product name (kind 0), Vista with a 98 entry present, and the lowercase XP name. Each row should also check WindowsKind, and check that DriverApi0141 is true exactly when the API is 0x0141. I'm inferring that the production code already reads the 9x key and sets these kinds; these rows will confirm it.

One more small test: a checked build of the driver, flags 0x11, should have its Flags line in the warning, given as decimal, hex and the flag name. The test pins that line exactly as the current code writes it.